In the filter dialog, a colour parameter is only a plain sample panel with a "Wählen ..." button, and an anchor parameter is a drop-down of nine German place names. Elsewhere the program already uses a proper colour box (the new-image dialog's fill colour) and a nine-way anchor grid, so these filter rows look and work differently for the same kind of value. I want colour and anchor rows to use those familiar controls. Whatever the user picks must still end up as the same number in the filter line, and the pick must show again the next time the dialog opens.

Right now `AddRow` builds a `TPanel` sample coloured from `FilterParamInt(par.Value)` plus a `TButton` for fptColor. It treats fptAnchor like fptChoice and fptImageWindow: a `TComboBox` filled from `kAnchorNames`, with the index found by matching the value against `kAnchorPlaces` and a start index of 4, the middle. There are also `ColorNumberToPacked` and `PackedToColorNumber` helpers, because the colour box used to keep red in the high byte while a command's colour number has red in the low byte. The colour frame now takes a `TColor` directly through `SetColor`, as the new-image dialog already does, so the packing helpers can go.

My plan is to give `TFilterParamRow` a `TFramehsvform* ColorFrame` in place of the sample and the button, and a separate `Tdirectionframe* Anchor`. The combo then serves only image windows and choices. Both frames have their own `Formstorage1`, and I have to switch it off. Otherwise the stored state of the frame would overwrite the parameter's value, and the parameter is what should decide what is shown. For the anchor, `Tdirectionframe::kTags` holds the valid masks. Any value not among them should show the centre (0), just as the old combo fell back to index 4. The frame's click, which fires after a pick in the box, and the direction buttons must write the number back into the parameter. I still need to check how each frame reports a change so I can hook into it.

The colour number should be the `TColor` value written as a decimal, with no byte swapping. It would be easy to reintroduce the old packed order by mistake, so the test should fix the exact digits. `TColor(0x204060)`, with blue 0x20 and red 0x60, must become "2113632" in `Params[1]` of StraightenBorder in the image catalogue. That string must appear in the line after OK, and on the next opening the frame must show the same colour. For the anchor, AspectRatio's fourth row in the camera catalogue gets a click on `Buttons[8]`, the bottom right, which must store "5". The old mask table has 5 in its last place too, so the numbers commands read stay the same. After OK, "5" must be in the line, and when the dialog reopens `Direction()` must return 5.

I end each second run with Cancel so nothing else gets written. The test needs the colour-frame, direction-frame and speed-button headers.